The settings tests are hard to read and extend. Writing a prepared file takes a different hand-rolled block each time: a helper that only knows the main settings file, separate open/write/close sequences for scene slots and the leftover temp file, a mkpath-plus-QFile block for the clock store, and a detour that writes damaged text into the main file and copies it into a slot. The every-key test repeats long failure-message plumbing on each check. I want these tests shorter and more uniform, checking exactly what they check today, so that new cases are cheap to add.

Today `writeMainFile` creates the AVENOR directory under `configDir()`, truncates `mainFile()`, writes the text and flushes it before the file time is set. Every other file the tests prepare is written by hand with its own `QFile`. That covers the oversized slot, made by resizing an empty file to 17 MiB, the foreign scene in slot 4, the half-written `.Xq3f9Z` leftover, and the clock-source ini. The damaged-text case is the oddest: it overwrites the main settings file with garbage, removes slot 6 if it is there, then copies the main file into the slot. The scene only needs those bytes in slot 6.

I'll widen the helper to take a path as well as the text. It creates `QFileInfo(path).path()` and truncates, so it works for the main file, any slot path and the clock store. Each hand-rolled block becomes one call. The damaged text then goes straight into slot 6. That drops the remove-and-copy step and leaves the main file alone, which the assertions after the load don't depend on. The oversized slot becomes a real 17 MiB buffer of newlines instead of a resized empty file. It costs more disk writes but stays well within reason. The load is refused on size, so the content doesn't matter, and `Load::Failed` with a non-empty error is still what the test checks. One caveat: `QVERIFY` inside a void helper only returns from the helper. That was already true of `writeMainFile`, so nothing gets weaker.

In `everyKeyThroughTheFile`, each row keeps a pointer to its `KeyEntry` and reaches through it for the key and type everywhere. The `where` lambda builds a local 8-bit byte array that every `QVERIFY2` unwraps with `constData()`. I'll have the row copy the group, key and type by value, and pick the groups with one conditional expression. The channel, monitor-pair and plain-group choices stay exactly as they are. A small `ROW_CHECK` macro around `QVERIFY2` with `r.group + '/' + r.key` as the message replaces the lambda. It has to be a macro, because `QVERIFY2` returns from the test function and a lambda can't do that. The macro silently relies on a variable named `r` being in scope. Every use sits inside a loop over `rows`, so that holds.

The rubbish pass stays the same. "12x" is written as text for every row but the string ones. "standby" maps to `intStandby` for ints, `kDoubleStandby` for doubles and an empty string otherwise. Strings holding non-empty text are skipped. Afterwards each value must fall back to its default and is put back. The `rows.size() > 200` floor, the file round-trip through `QSettings` and a fresh `Settings`, and the defaults after `deleteMainFile` all stay as they are.

In the out-of-room scene save I'll declare `before` and `small` together and set `small` to `{16 * 1024, before.rlim_max}`. That is the same soft limit, and the hard limit is kept from `getrlimit`. Positional init assumes `rlim_cur` comes first in `struct rlimit`, which is the standard order, but it's worth a glance on the build targets. The stray blank line before the class goes too. The same tidying is happening in the OSC, strip-model and firmware address tests, so the style stays consistent across the suite.

The tests pin the same behaviour as before, so the check is that they all still pass unchanged. Slot 6 must still load as Done, with Track2 solo and Track4 phase on. The oversized slot 5 must still fail and leave Track1 muted. The foreign slot 4 must still be filtered. The leftover temp file must still not disturb slot 3. The clock reads must still clamp 7, -1 and 5 as before. If any of these start failing, the cause is the new file-writing path, not the settings code.